Several test files each define their own throwaway root form class that stores the components it owns, so that stored-form tests can read text forms. The copies are the same boilerplate, and one of them differs slightly. The tests should share one common test window so the copies stop drifting apart.

In this file, TFilterForm is a TComponent whose GetChildren hands back every owned component when Root is this. The Threading test creates it as the root and reads a text form named "object Form1: TFilterForm". The audio, tone, benchmark and pin-list tests carry the same class under other names. The timer test's copy even drops the Root == this check. All of them exist only to give ReadComponentFromText and the stream writer a window that lists its owned children.

I am moving that root into a shared TTestWindow header under testing/. Here I delete TFilterForm, include the header, create a TTestWindow instead, and change the class name inside the form text to match, because the reader probably resolves that name against the registered class. The pin-list fixture keeps the TPLForm name, probably because stored forms in the fuzz corpus use it, but it now derives from TTestWindow. The test itself stays the same: reading the form should still give filter1 a queue size of 30. If that still passes, it shows the shared window enumerates its children just as the local class did.